When a script is drawing into a render target and then selects a target slot that was never created, drawing quietly stays on the old target. The screen area it covered is never put back, and the clip stays at the target's size. Selecting any other slot should end the active target: store what was drawn, restore the screen and return to the real screen. Saving a sprite that holds no image also needs fixed, tested behaviour. A BMP should be a valid header-only file of 0 × 0 pixels. A PNG should fail and leave any existing file as it was.

In `UseScreen`, after the slot passes `ValidFontOrTargetSlot`, the code looks up the target's sprite size. If the width or height is below 1, it returns at once. The `if (currentTarget >= 0) UseRealScreen();` line comes after that check, so selecting a never-made target skips ending the active one. `currentTarget` stays set and the back page keeps the target's drawing. The viewport and clip also keep the target's size. The fix is to end the active target before the size check. After that, a never-made slot leaves the real screen in use. I considered treating such a call as a no-op that keeps the current target, which the early return does today. But a script that switches slots expects to stop drawing into the old one, and a silently kept target is hard to spot. Slots that fail `ValidFontOrTargetSlot` still return before anything else, and I leave that as it is.

The screen test makes target 0 on sprite 10 at 4×4 and fills it with 0x00FF00. It then selects slot 5, which was never made. It checks four things: `currentTarget` is -1, the sprite's first pixel holds the RGB565 green 0x07E0, `Back(0, 0)` is `kPageFill` again, and `gDisplay.clipWidth` is back to 320.

For the empty sprite, the comment on `SaveImageFile` should say that a 0 × 0 picture, whose pixels may be null, gives a BMP of the header alone and fails as a PNG. I still need to check that the BMP path never reads the pixels at that size. The PNG path must fail before it opens the file, so an earlier file on disk survives.

The save test writes both target files first with "an older picture" and saves sprite 7, which was never loaded. The BMP save must return 1 and the PNG save 0. Stdout is captured to keep any messages out of the output. It then reads the BMP back. It must be exactly 54 bytes and start with "BM". The file size and pixel offset must both be 54, and the width and height both 0. These fields are read with `LoadLittleEndian`. The PNG must still hold the old text. This needs the byte-order and file-contents includes in the test file.